Placing a large host-sent picture (PNG and the like) can still stall the terminal window. The image bytes are decoded in the background, but once the decode finishes, the picture is scaled to its cells and cut into one stripe per text row on the main thread. For a big image, or a narrow one stretched wide, that work is what freezes the window. The cutting should happen in the background along with the decode, so the main thread only hands ready stripes to the lines. A placement whose fitting fails should still disappear cleanly.

Right now `placeImage` attaches empty stripes to the lines and sends the bytes to `imageDecoder_`. When the `QImage` comes back on the main thread, `fillImageStripes` calls `imageStripes`. That scales the image with `scale` when it is fitted, widens a very narrow source with `widenedForStretching`, and draws each row's band through `makeImageStripe`. The bytes decode off the main thread, but all the painting happens on it. The decoder's own comment says it exists so a large picture does not hold the window, and the stripe cutting undoes much of that. The comment on `largestStripeStretch` records that even a tiny image stretched over many columns cost tens of milliseconds to cut.

So I want the decoder worker to both decode and cut. The cutting logic then has to be callable from outside `TerminalView` without touching the view. I'll move the fitting, the narrow-image widening and the per-row band drawing into a small free-standing unit that only takes a `QImage` and plain parameters. Those parameters are fitted or not, the size in points, the cell height, the backing scale and the row count. They are all captured on the main thread at placement time and carried with the job. The worker only paints into `QImage`s, which is fine off the GUI thread, and never reads view state. `TerminalView::scale` then becomes a thin call into the shared fitting. `imageStripes`, which other paths use for re-placing a kept image, cuts through the same function, so both paths produce identical stripes.

The decoder's completion now carries the image and its stripes together. The image is still needed because `lastImage_` keeps it for the same picture placed again. I'll also seed `lastStripes_` from the result, using the image's `cacheKey` plus the cut parameters as the key. A later `imageStripes` lookup for that image at the same size, cell height and scale then hits the cache instead of cutting again. Keying on the parameters that were actually used, not the view's current ones, matters. If the cell height or backing scale changes while a decode waits, the cached stripes will simply miss on the next lookup rather than being reused at the wrong geometry. `fillImageStripes` no longer needs the layout or the image; it takes the stripe vector and hands each one to the still-living `AppleImage` weak pointers, as before.

There is one behavioural edge to handle. Previously, if fitting failed, `imageStripes` returned null and `fillImageStripes` returned without doing anything. That left the empty placement attached. Now an empty stripe list from a successful decode is treated like a failed decode, and `dropImageStripes` removes the placement. A partial count is still tolerated, because the fill loop stops at the shorter of the attached and cut lists. A stripe whose line has already gone is skipped exactly as before.

Outside this file, `HostImageDecoder` needs the cut parameters in `decode`, stored on each queued and running `Job`. It also needs the new result type in `Done` and `finished`. The `TerminalView` header loses `makeImageStripe` and changes the `fillImageStripes` declaration. The decoder tests have to pass a cut and read the image out of the result. Any other callers of `decode` probably need the same update and still need a look.

Tests should pin that a decode yields as many stripes as rows were asked for, each sized to the placed width and the cell height times the scale. They should check that a result whose fitting fails arrives with no stripes and removes its placement rather than leaving it blank. The existing give-up ordering should also behave unchanged with the extra parameter. The view-side and decoder-side cutting should agree too, so a cached set from a decode matches what `imageStripes` would cut itself.